A download that starts from a bookmark placed in the middle of a day's measurements, not on a date cell, must produce correctly dated records even if it is broken off and resumed. Today only uninterrupted downloads from such a start are checked. Across both files, the records from the start on should appear with dates, each exactly once, with no gaps or repeats where the download was split.

The EngineStartOnMeasurement cases check that a download beginning at a measurement, away from any date cell, still gets dated records. Each case is one uninterrupted download. The harder path is an interruption. The resumed part starts mid-stream, and it has to recover both the date context and the exact position where the first part stopped. If either goes wrong, records come out undated, or are lost or repeated at the seam. I want a test that pins this down. It needs faults and two downloads, so it does not fit the TStartCase table, and I will write it as its own TEST in the same suite.

The setup uses the qlr4 scenario with BlockCells set to 8. The bookmark goes at DateCellOfDay(2) plus 37 blocks of 8 cells, so it lands well inside day 2 rather than on its date cell. I take GroundTruth(0, true) before the fault as the expected records. I set RemoveLoggerAfter to 60, start with ReadFromBookMark, and wait for a first download that is not complete. Then I clear the faults, put the logger back, and wait for the second download, which must be flagged resumed. The two DataFiles are joined, dropping any "File is empty" line because the first part might have written nothing. ExpectSame against the truth then catches missing dates, duplicates and gaps all at once.